When I select several jobs and press Merge, the merged file is built from whatever profile new jobs would get right now, not from the jobs being merged. So if I merge jobs set up for MP4 while another profile is current, I get a file in the wrong container with the wrong codecs. The Profile column of the group also does not reflect what it will actually write. The merge group should take the profile of the last selected job: its name, its codecs and its container. The result should still be one file lasting as long as all its members together.

The merge test calls `createMergeGroup` itself. It passes a hand-built `MergeGroupSettings` with `outputFormat` set to "AVI" and a fallback output folder. It adds three jobs through `addJob` and only checks that the group finishes with an mpeg4 stream 160 wide, lasting about 10 seconds. That bypasses the Merge button entirely. It also hides the real flaw: the group's format and profile text come from settings handed in from outside. In the button path those settings probably reflect the current profile selection rather than anything the members carry. A member set up for MP4 with H.264 and AAC can end up merged into an AVI, and the group's Profile column names a profile nobody chose for these jobs.

I want the group to copy its profile from the last selected job: the Profile text, the arguments (so the video codec follows, for example libxvid versus libx264), the container suffix and `outputFormat`. Picking the last selection is simple and predictable. Trying to reconcile mixed members or taking a majority would need rules users cannot see. Once the profile comes from a member, `MergeGroupSettings` has nothing left to carry except the fallback folder. So `createMergeGroup` should take just that folder, and its unit tests and callers need adjusting. Those tests now expect the bare "MP4" profile text when members have no profile of their own.

This test should go through `on_mergeFile_clicked` with all three members selected, as a user would. I'll give each member a Profile text derived from its `outputFormat`. Then I can check that the group, found as the last top-level item with 3 children, shows the last member's Profile. It needs two rows. In the first, all members are AVI jobs, expecting an avi file with mp3 and mpeg4 streams. In the second, the last member is an MP4 job made through `appendProbedJob` with H.264 and AAC, expecting mp4 with aac and h264. The mixed case matters most: the other members stay AVI, yet the output must follow the last one.

Because the codecs now differ per row, the fixed "codec_name=mpeg4" check must go. `streamCodecNames` and the file suffix replace it, compared against the row's data. The width of 160 and the roughly 10-second total stay as they are. The test now uses only two fixtures in the loop and adds pal_16x15.mp4 separately as the last member, so the summed duration is unchanged.